The knob value tip, together with the knob skins, step buttons and knob layout, only works when handed the whole main form. That ties this code to the form and makes it hard to exercise or reuse on its own. Each should take just the state and widgets it actually uses.

Right now ValueTip::show takes a Form1 reference. It lights knob i through PanelSkins::showKnob(form, …) and reads form.huakuai, form.xianshi_wenben and form.state. From the form it really only needs four things: the state, the four knob images, the tip label and a way to resolve program paths for the skins. So I will pass exactly those, with programPath as a ProgramPathOf callable. That matches what Toggles::showPicture already takes. An alternative is to keep passing Form1 and rely on forward declarations, but then the header still depends on the form, and tests would have to build one.

Nothing else changes. The range guard on i, the 250/50 offset for the progress knob, and hiding the tip when text() yields nothing all stay as they are. Its callees and callers have to change along with it: PanelSkins must take a path function plus the arrays, and KnobDrag should hold a bundle of parts instead of the form. SliderPanel then builds that bundle and keeps a programPath_ member. A test can now build a state, four images and a label to check the tip's caption, visibility and left position.